The OpenGL renderer draws every face of the kept geometry, including faces of closed solids that point away from the viewer. In parallel views these faces can never show, so rendering costs about twice what it should. Closed, consistently oriented bodies should skip them, leaving the picture unchanged.

Today the indexed builder collects vertices (position then normal, six floats each), indices and runs, and the renderer draws every kept face. Turning on culling is only safe when the body is truly closed and every face winds the same way. Otherwise an open surface, or a body with a flipped face, would lose visible pixels. So I give the builder a query, ClosedBodyOrientation. It returns 1 for positive volumes, -1 for negative, and 0 for anything open, inconsistent, flat, or not made of triangles and quadrilaterals.

The check works on positions, not vertices, because vertices also differ by normal. It compares values rather than bits, so +0 and -0 count as the same position. Each edge must appear exactly twice, once in each direction. Faces that collapse to fewer than three positions are ignored. Every connected piece must enclose a volume of the same sign. The renderer decides the rest: parallel view, depth test on, no blending, filled polygons. Tests should cover a cube in both windings, an open box, a flipped face, and degenerate quads.